Opening one month of a very large hourly archive table is too expensive today. The archive view decodes every record the query matches into memory and builds the whole grid before anything is shown. For a table covering decades of hourly data, the time and memory this takes should depend on the period the user asks for, not on the size of the table. We also need a benchmark that opens one month of a roughly 500 000-record table. It should report how many records were decoded, how many rows were shown, and how much the peak resident memory grew, so the behaviour can be watched.

Right now ArchiveView::Build runs the query through table.Select into a vector of DbfRecord. It then sizes the grid to records.size() + 1 and calls CellText for every cell. So every matched record is held in memory at once, and then again as text. The other consumers, such as the CLI export, keep their own full copy of the rows. The range filter already narrows the query with WhereBetween on DT. Even so, nothing lets a caller take rows one at a time or stop early, so memory follows the result set and the layout adds copies on top.

I am adding ArchiveView::Stream. It fills a header grid and hands each row's cells to a callback, driven by table.ForEachRow, and returns an ArchiveStreamStats that counts rows and decoded records. Build becomes a thin wrapper that collects the streamed rows, so the two cannot drift apart. A callback that returns false stops the walk. After a foreign value, the remaining rows still reach the callback, blank and undecoded, and decoded stops counting. If the query itself fails, for example because DT is missing or is not a date, the table is treated as foreign with no rows and the stats are reset. NoFamily and NoTable keep their early returns with dashes. I chose a callback over an iterator class because ForEachRow already has that shape and the CLI writer can emit CSV or JSON lines directly from it.

For this benchmark file, MakeTable gains a firstYear parameter that defaults to 2009, so the existing BM_HourlyGrid is unchanged. BM_MonthOfLargeTable builds 20834 days starting in 1970, which is about 500 000 hourly records, and asks for March 2000 with rangeFilter set. It runs 3 iterations and reports table_rows, rows_decoded, rows_shown and peak_rss_growth_kb. The memory figure comes from getrusage's ru_maxrss, which is a high-water mark, so I read it before and after the loop. Building the table happens before the first reading, so its own memory is left out. The benchmark still collects cells itself, but one month is small. What matters is that rows_decoded matches the month, not the table.

The unit test should pin down four things. Stream over a middle day of three decodes only 24 records. Its header and rows must equal what Build returns. An early stop yields exactly the rows taken. A foreign table reports ForeignTable with both rows counted but only one decoded.